The two helpers that poison and unpoison a mapping's rounding slack under AddressSanitizer each contain their own sanitizer conditional plus void-cast boilerplate. The code is awkward to read. The wanted result is clearer structure with unchanged behaviour in sanitized and non-sanitized builds.

Today forbid_access and allow_access each wrap their body in a RAWHIST_ADDRESS_SANITIZER check. One branch calls __asan_poison_memory_region or __asan_unpoison_memory_region. The other casts bytes and count to void to silence unused-parameter warnings. So the same condition appears twice, and in a non-sanitized build each function is mostly noise. I want to lift the conditional so it wraps both definitions together. The sanitized branch keeps the plain calls. The other branch defines empty bodies with the parameter names commented out, which avoids the warnings without casts.

I am keeping the signatures identical in both branches, including noexcept and const unsigned char*, so callers need no changes. The explanatory comment above still describes both configurations. This is only a restructuring, so the existing build in each configuration plus any sanitizer test that checks reads past the frame are reported should be enough to confirm nothing moved.